The batch export writes the diff workbook beside the report, but the workbook's document properties stay empty. Author, title-like text and a description naming the mode and the left and right input files should be filled in, so that saved workbooks say where they came from.

Right now SetWorkbookProperties in the main-window export code ignores both its fileName and its tyHeader arguments and has an empty body. So the batch road saves diff.xlsx with its data correct, which the test already checks through cell (7,1) holding "6", but with no standard properties at all. The header already carries the comparison mode and both file paths, so nothing more has to be gathered. I'd rather not write the property logic inline in the app layer. I'll pass the call to SetDocumentProperties from the export module's document-properties step, which reopens the file by name and fills in the fields.

The test should pin the exact strings. Property 2 is "Vudi Vazuzor". Property 4 is "Tablinor Html to Excel " with its trailing space. Property 6 is a description whose lines are joined by "\n": "Mode: Differences", "Left File: /nowhere/a.csv", "Right File: /nowhere/b.csv". The test should also confirm that setting the properties leaves the directory holding only diff.html, diff.xlsx and report.html.